The PCX round-trip fuzz harness keeps its own private copy of the per-pixel colour comparison. Other format harnesses need the same check: save the image, reload it, and confirm every pixel keeps its colour. We want that comparison defined once where all harnesses can reach it. Then each round-trip check judges "same colours" in the same way, and a fix to it lands everywhere at once.

Right now this harness defines a helper in its anonymous namespace. It locks the image and walks every row and column. For each pixel it collects three bytes: the pixel bytes directly for true-colour images, or the colour-table entry starting at blue for palette images. It then unlocks the image. After a successful `Block()`, the harness takes that string, saves the image as `FT_PCX` to a per-process file under /tmp, and reloads it with `NeedQuantizeRead` set to 0. It aborts if the reloaded colours differ. Nothing in this is specific to PCX, so a copy in each harness would drift over time.

I'm moving the function unchanged into the shared fuzz header as an inline `fuzz::Colours`, next to `OptionsFromLastByte`. There I'll add a comment that it lists blue, green, red per pixel. The two call sites here then use the qualified name. One edge case carries over: if `Lock()` fails, the result is an empty string, so two unlockable images compare as equal. The harness should still abort on any colour change after a PCX round trip. Other harnesses probably should switch to the shared helper too, which still needs a look.